Two items in the console's menu, "设为管理员" (make the current user an administrator) and the command that manages the graded administrators, cannot be used: no dialog is hooked up to them. Every other menu command already opens its dialog. An operator should be able to open the administrator list from the menu. From the user list, they should be able to open the administrator editor for the selected account. Both dialogs also need widget-level tests, so that their visible behaviour is fixed down, along with a check that no menu command is left without a dialog again.

Today `RegisterConsoleDialogs` hooks a dialog to most console commands: adding, changing and ordering departments, the role manager, the user editor in its add and edit forms, and probably the password change. `ConsoleCommand::kManageAdmins` and `ConsoleCommand::kMakeAdmin` get nothing. `MainWindow` builds its actions from the `DialogRegistry`. I expect a command with no entry either has its action disabled or does nothing when triggered; I still need to check which. Either way, those two menu items are dead even though the admin list and admin editor logic and widgets exist in the admin dialogs header.

The fix belongs in the registry, not in `MainWindow`. Every other command is wired the same way: a small free function builds the logic object and the dialog from the `DialogContext`, then calls `exec`. Building the admin dialogs directly inside the window would pull the dialogs module into the core and break that pattern. So I add two openers. The list opener builds `AdminListLogic` from the transport and sink, then hands the dialog the transport, sink, login and owner, since it opens editors itself. The make-admin opener takes the main window's current user row through `TakeCurrentUserRow`, which uses the selection up. It then builds `AdminEditorLogic` for that user's account in non-update mode, starting from the window's current department path.

The row is 1-based, so the guard has to be exact. A row of 0 means nothing is selected, and any row greater than `Users().Size()` is stale. In either case the opener returns without opening anything. Otherwise it reads `Users().At(row - 1)`. Because the row is taken rather than peeked, repeating the command without a new selection does nothing, which matches how the current-row handling probably works for the other user commands.

The test file needs the admin dialogs header, the main window header and `QAction`, because it inspects the window's actions.

The tests should fix down visible behaviour. First, the admin list. With a scripted `GetAdminList.asp?` reply holding one admin, `bob`, the `admins` list has one row. Selecting it fills `adminDepts` with his two departments from `QueryUserAdminDepts.asp?username=bob`. Clearing the selection empties that list. Clicking `changeAdminButton` with nothing selected must send no request at all. Second, the editor in update mode. Its title is "修改分级管理员", `adminName` shows `bob` and is disabled, and `managedDepts` loads two entries. With focus on that list and row 0 current, pressing Delete leaves one entry, and row 0 is still current and selected, so repeated deletes keep working. I make the dialog the active window first so the key event reaches the list.

Last, a guard test. It registers the console dialogs, builds a `MainWindow`, and checks that the action for each menu command is non-null and enabled: add, change and order department, add and edit user, make admin, manage admins, change password and manage roles. The command number is printed if the enabled check fails. That catches the current gap and any future command left without a dialog.